The T2J text conversion and its point read and write do not handle a few cases. A line that cannot be read into cp932 should end the conversion or stop the read with a message. Today a user cannot tell how many point lines were left unconverted, which was first, or that no point converted at all. The writer can also produce a file whose point names would not read back, such as names with blanks at either end or a leading "#". These should be caught and reported, matching the other exchange formats.

The T2JTxtBase header says Convert returns false when a file cannot be opened, a line was counted, a file error happened or the user cancelled. Each case gets a message. It says nothing about a line that cannot be decoded into cp932. It also gives no summary of the unconverted point lines. readPoints stops at a blank line followed by more points, at a line that is neither a point nor a comment, on a register refusal, or on a cancel. writePoints refuses only non-finite X or Y and lines over the line limit. A name with leading or trailing blanks, or one starting with "#", would probably be trimmed or taken as a comment on reading, so the file would not round-trip.

The sibling formats (ApaVesk, Vesk, KjnTxt) are gaining the same cp932 stop and name checks. KjnTxt also gets a ConvertTally member and the same tally wording in its messages. I will follow that pattern rather than invent a T2J-only rule. A cp932 failure ends the conversion at that line with false, because nothing sensible can be copied past it. The messages count the unconverted point lines, name the first, and say so when none converted. writePoints keeps its "nothing created" rule for bad names, as it already does for bad numbers. The implementation probably needs the tally too, which still needs a look.

Tests should cover several cases. A cp932-bad line in the middle of src stops Convert with false and leaves dst untouched. The tally message appears with the right count, names the first unconverted line, and reports "no point converted". readPoints fails on an undecodable line. writePoints creates no file for names " a", "a " or "#a".